Every extension tag that nobody documented is currently declared in the header with one and the same URI. A GEDCOM 7 reader takes one URI to mean one extension, so it sees all of these tags as a single extension. Each undocumented tag needs a URI of its own, built from the tag in a stable and readable way.

Today, when there is no owned URI for a tag, declare_extensions hands schema::declaration the bare UNDOCUMENTED_EXTENSION_URI. Every undocumented tag therefore ends up on a TAG line with an identical URI. Version 7 treats a URI as the identity of an extension, so _A and _B under one URI are read as the same thing. I want the tag appended as the fragment after a '#'. The fragment is per tag, unique, and still easy to read, which a hash or a counter would not be. Tags are arbitrary bytes, so any byte a fragment cannot hold gets written as uppercase %XX. That covers space, '%', '#', brackets, double quotes, backtick, DEL and high bytes, taken as unsigned char. Letters, digits, the unreserved marks, the sub-delimiters, ':', '@', '/' and '?' stay as they are.

The conversion cases that expect kUri now need the tag after "#". I'll also add a schema test that pins the encoding: plain tags, a tag made of every allowed punctuation mark but '_' kept literal, a tag with the escaped ASCII characters, and a tag with UTF-8 bytes plus DEL.